On the hardest puzzles, once every technique up to the chains and the pattern techniques has nothing left to say, the hint search gives up and shows only the trial-and-error advice. A forcing net should be the last rung instead: assume a candidate, follow what it forces link by link, and show where the board breaks. That lets the hints carry even the toughest known puzzles. This file's part is the tests. The net's explanation needs pinning down: its header, its links in a fixed-pitch block, the break, the conclusion, the highlights and the wider window. It must also join the random walk that checks every finder's explanation.

The explanation tests here cover each pattern technique with a hand-built board and a check of its stages. A table of checkers then pairs each finder with its explainer and runs them on real positions. Marks are thinned at random along the way, so that rarer steps turn up. The forcing net finder and its explainer are coming, and they need the same treatment. The step variant gains ForcingNetStep, and the ladder in the pattern walk gains "Forcing net". This file is where the wording gets pinned down.

For the focused test I want the smallest board that produces a net. I keep A1 to {1,2}, A2 to {2,3}, A3 to {1,3} and C3 to {1,3}. Assuming A1=1 leaves A3 with only 3, which is its last candidate. C3, sharing the block, then has nothing left. The explainer prints each link padded to at least ten characters. So "  A1=1" becomes "  A1=1    assumed", and A3's line ends with "the cell's last candidate". The links sit between the fixed-pitch opener and closer characters. After that come the empty-cell sentence, the refutation and the conclusion. Since this net is not nested, the note about "breaks the board in turn" must not appear.

I'll assert the whole concrete text. I'll also check that the general stage starts with "&Forcing net&" and names no cells. The concrete stage must be fixed-pitch and widened to 400 by 240, as for the chains. Its highlights should be exactly A1, the assumed cell, and C3, the broken cell. In the walk table I add "Forcing net" using the same Checker pattern. That holds the frame and the mark-up pairing, and checks that the marks shown as removed equal the step's eliminations. Elsewhere, the hint-search test for the hardest puzzle now expects two stages and a concrete hint. The CLI walk test no longer ends stuck on the hardest puzzle, so it appends a two-solution grid to keep a stuck line.